The ngspice callback source file does not follow the project's formatting style. Single-line function bodies sit on the same line as the signature, and early returns and continues share a line with their `if`. The formatting should be brought in line with the rest of the codebase, ideally matching the formatter's output, so that style checks pass and future changes show no formatting noise. Behaviour must not change.

Right now `text_or_nothing` in the anonymous namespace is written as a one-liner, with its body in braces on the signature line. In `SendInitData` the null check on `info` returns 1 on the same line as the `if`. Inside the vector loop, the null check on `vector` also puts `continue` on the `if` line. The rest of the file puts braces for function bodies on their own lines and keeps statements on separate lines, so these spots stand out. They are probably what the configured formatter would flag.

I'm going to reformat only these constructs. The function body gets an opening brace on its own line, and the guarded `return 1;` and `continue;` move to the next line without braces. That is a layout change only. Conditions, return values, the fallback to an empty string and the output text all stay exactly the same. I'm not adding braces around the single-statement bodies, because that goes beyond pure formatting. The other callbacks in the file still need a look for the same pattern. No new test is needed. Existing output checks should keep passing unchanged, and a formatter check run should now report the file clean.